The kill-recommender save files need stronger protection against being overwritten after they fail to load. Today the "don't overwrite a broken file" rule depends on a separate record of refused paths that every caller has to pass around correctly, and only some failure paths feed it. The rule should hold for every scheme file, the base-set file and custom kill files: once a file fails to load, it is not written again until it loads cleanly (the user fixed it) or is deleted (then the defaults are written in its place). The same file reached by differently spelled paths should count as one file.

Today `kill_recommender` owns a `load_refusals` object plus a save folder and game, and `files()` builds a fresh `scheme_files` on each call, handing it a reference to that object. `read_scheme_lines` records a refusal only when the GBK read itself throws. `write_scheme_lines` calls `check_writable` before writing. `ensure` writes the defaults for a missing file and calls `accept` first so the defaults can be written. `load_custom_kill` refuses its file by hand when a number does not parse. So whether a file is protected depends on every caller remembering to pass `m_refusals` and to call refuse or accept at the right moment. Paths are used exactly as given, so one file spelled two ways may be tracked as two.

I want the protection to belong to the file itself. `scheme_files` will keep a `std::map` from path to `rewritable_text_file`. The key is the absolute, lexically normalised path, and `file(path)` returns the remembered entry. The entry's `load`, `write` and `refuse_writes` carry the refusal state, so nobody has to pass a side list around. The recommender then holds one long-lived `m_files`, and `show` calls `locate` to point it at the current folder and game. That way the memory survives across loads and across game switches. The per-call `files()` helper could not do this, because every instance started with an empty map.

The private `load` helper checks whether the path exists before loading. It counts an error from `exists` as "exists", so defaults never replace a file we merely failed to stat. It calls `f.load()` even when the file is missing, which probably lets the file object drop any earlier refusal, and only then writes the defaults. The ensure functions and the free read and write functions go away. In the custom kill code, `load_custom_kill` calls `refuse_writes` with its message and `save_custom_kill` writes through the file object. Creating a brand-new custom kill file (`write_new_custom_kill`) writes directly, since nothing has been refused there yet. I still need to check that a parse failure in `scheme_table::from_lines` or in the base-set table also refuses writes.

Tests should pin down these cases. A file that fails to load refuses a later save. A file that has been fixed and loads again accepts saves. A deleted file is recreated with the defaults. Two spellings of one path share the same refusal state.